When a start is killed while copying the program under its required name, its temporary copy stays in the folder for good. The next start should remove those leftovers, and only those, without touching the player's other files or a copy that another start is still writing.

This Windows-side code already has `separateursnom` for splitting stream names, `memefichier` to compare file indexes, and `effacesicopie` for a copy that turns out to be the same file. Nothing sweeps up the temporary copies that a killed start leaves beside the target. I want one entry point, `nettoiecopies`, that takes the target name and calls the existing `nettoietemporaires` on it. It returns at once when the name is null or empty, so it never scans the folder with no name to match against. I also need `resousnom`. Windows drops trailing dots and spaces when it resolves a name, so a name has to be trimmed that way before it is matched or compared. The loop stops at length zero, so an all-dot name becomes empty and is not read out of bounds.

The sweep has to be narrow. It removes only plain files of this user whose names have exactly the shape of the copy name. It leaves anything a live start still holds locked. Symlinks, other users' files, near-miss names such as `.backup`, a wrong suffix length, or a dash in the suffix, and files built on some other base name all stay. The POSIX test pins these cases. It also checks that the file a symlink points to is untouched, that a held copy survives while it is locked, and that the next start removes that copy once the lock is gone. `nettoietemporaires` probably needs a look to make sure it applies the same checks on Windows.